The BRIX 6 import stops for fixed pauses between steps so the user can read the progress. This makes every run slow, and tests have to switch the pauses off. The import should run without these waits, and the way a caller ends a run early between steps should be clearly defined.

Today TBrix6Import has a `pause` callback, and `doPause` calls it if it is set. `run` calls it before each step from 4 onward and after steps 1 and 2. The main form fills it with an 800 ms wait through `m_pauseMs`, and tests set that to 0 with `setPauseMs`. These pauses only slow things down. The progress should come from the form's own job runner showing which step is running, not from sleeping inside the importer. So I am dropping `pause` and `doPause` completely rather than keeping a no-op hook, and the form's `setPauseMs` and `pauseNow` go with them.

`beforeStep` is what remains for the caller. I want its comment to say what an exception thrown from it means. It is called before step n's work starts, so the steps before it are already committed whole and nothing of step n or later is stored. A test should cancel from `beforeStep` at some step and check that the earlier steps are stored and the later ones are missing. Any test that still calls `setPauseMs` needs to be updated.